Two places fold text to lower case in their own way. The output-file extension check has a private ASCII-only, case-insensitive suffix match. Unit parsing lowers names with std::tolower, and that result can depend on the C locale. Unit names and file extensions should be compared with the same ASCII-only rules, so that the results do not shift with the locale and the two paths cannot drift apart.

Right now checkOutputFile calls a file-local endsWithIgnoringCase. It compares a lowercase suffix against the path, folding only 'A' to 'Z' by adding 32. parseUnit in the units code uses its own lower(), which runs std::tolower over each unsigned char. That is locale-sensitive: under some locales, bytes of the UTF-8 micro sign or Greek mu could be remapped, which would break the "db\u00b5v" and "db\u03bcv" comparisons. The comment there even leans on tolower leaving them alone.

I want one ASCII-only helper header in planning, with asciiLowered and endsWithIgnoringCase. Both call sites use it, the local copies and the now-unused <algorithm>/<cctype> includes go away, and the comment is reworded to say ASCII folding is what leaves those signs alone. I am not switching to a std::tolower-based helper, because that keeps the locale dependence. The shared suffix helper should keep the current contract: it returns false when the text is shorter than the suffix, and it expects the suffix already in lower case. Tests should check that "X.SVG" is accepted, that a too-short path is rejected, and that "dBµV" in both encodings parses to DBuV.